The hostile per-contact inputs in the benchmark never try a single enormous value, such as one NOTE line of about a gigabyte. So nobody can see how much memory the conversion peaks at on such a line, or how long it runs without giving the host a turn. I want that case measured and printed as its own row beside the other hostile inputs.

Today the hostile set covers long folded values, endless soft line breaks, a note of nothing but "&", and a contact with many e-mail lines. None of these is one huge unfolded value. Such a value goes through several full passes: unescaping, encoding detection, keeping the text, and HTML escaping. Each pass over a gigabyte can be one long stretch without a yield. That stretch is exactly what this benchmark reports, so the missing row hides it.

I'm adding one entry to kHostileInputs: a NOTE whose repeated piece holds an ampersand, angle-bracket markup and an escaped comma. Plain filler would take the fast copy paths, while this piece forces unescaping and escaping to do real work. The header comment should name the new case. The corpus description passed to CorpusIsReady also needs a new number, "2" instead of "1". That check probably compares the description, so an already generated hostile folder would otherwise be reused without the new file. The row should show the peak memory and the longest stretch without a turn, and the run still exits with 0.